The map tile source's key type for a raster tile (zoom plus column and row) currently has a very generic name at namespace level. Code that works with both the map tiles and the OSM store side probably cannot use both in one place without the names clashing, and new tooling and tests need exactly that. The raster map's tile key should get a name that clearly belongs to the map tile source. Its fields, packing, equality and the signals built on it should behave exactly as today, and every current user should build against the new name.

Right now the tile source, the map canvas and the benchmark all share one plain struct in the ridgeloom namespace. It holds z, x and y with zero defaults, a packed() that shifts z into the top bits and the unsigned x and y below it, and a defaulted equality. The source uses the packed value as its key for the in-memory QCache, the in-flight hash and the failures hash. It keeps a deque of keys as its queue, and it announces results through the tileReady and tileFailed signals, both declared with the fully qualified ridgeloom name. None of that logic is wrong. The only problem is the name.

The name is too generic for something that only describes raster map tiles. The OSM side works with tiles of its own, and the test code includes a tile name header from the store, so I think another "tile key" idea probably lives nearby. Once a file pulls in both the map tile source and the OSM store headers under `using namespace ridgeloom`, the generic name becomes ambiguous, or at least confusing. I still need to check exactly what the store headers declare. Either way, a map-specific name removes the question.

I am choosing a prefix rename to MapTileKey. It matches MapTileSource and MapCanvas and keeps the struct at namespace level, where the canvas and the benchmark can name it cheaply. Nesting it as a member of MapTileSource would also work. But then the canvas's Missing struct, its wanted vector, the benchmark loops and the signal parameters would all need the longer qualified form. The signals in particular must spell the type in a way Qt's normalised signatures recognise. A flat, distinct name is simpler and just as clear.

This is a mechanical rename, and it has to be complete. In the header that means the struct, its equality operator, the public url, tile, request and isWaitingForRetry signatures, both signals, the private pump helpers loadFresh, start, decode, finished, decoded and fail, and the queue_ element type. In the implementation it means the anonymous substituted helper and the sample key in usableTemplate, plus every definition and local variable. Outside the source, MapCanvas uses the type in its tileReady lambda, in the Missing struct, for the key it builds per tile, and for the wanted vector. The benchmark's key list and its verification loop use it too. Any other tests or tools that name the old type need a search.

The subtle point is the signals. They carry the type by value across Qt's connection machinery. If the type is registered as a metatype anywhere, for example for queued connections or QSignalSpy argument extraction, that registration has to follow the new name. Otherwise it fails at build time, or, worse, quietly at run time. I need to grep for any such declaration. The packed layout, the equality and the field defaults stay byte-for-byte the same, so cache hits, in-flight checks and retry bookkeeping keep their meaning. The lambda capture in start, which passes the key to finished, and the watcher capture in decode stay exactly as they are apart from the type spelling.

For tests, no new behaviour needs pinning. The existing tile source and canvas tests and the second-visit benchmark should still pass unchanged, which shows the rename altered nothing observable. It would be worth having one translation unit that includes both the map tile source header and the OSM store headers and uses the map key type under the namespace using-directive. The new export decoder test does roughly that, so it becomes the guard against the clash coming back.